The quarantine's alias table only ever grows. Every alias the scanner prints is appended, and nothing is ever dropped. Looking up one alias rereads and scans the whole file, and so does recording one, because it first checks whether the alias is already known. Over many runs the file gets longer without limit, and each lookup and each new alias costs more. The table should be read at most once per run. Aliases from earlier runs should be capped, keeping only the newest ones. A repeated alias should still resolve to its latest target, and an unchanged alias should not be written again.

Right now AliasTarget calls ReadLines(kAliases) and walks every line, so that the last matching line wins. RememberAlias calls AliasTarget before it appends, so each remembered alias costs a full read of the file. Nothing ever removes a line. The cost per call grows with the history of every past run, and a scan that prints many aliases pays it again for each one.

I will cache the table in a mutable optional map, built the first time it is needed. I read the lines in reverse, so the first occurrence of an alias I meet is its latest line and later ones are skipped. While reading I record the aliases newest first, together with their still-escaped targets. RememberAlias asks for pruning and AliasTarget does not, so a read-only clean-up never rewrites the file. Pruning happens only when the line count exceeds kAliasesKept. I keep the newest kAliasesKept distinct aliases, write them back oldest first through ReplaceLine, and rebuild the map only if that write succeeds; if it fails the full table stays in use. An alternative would be to count lines and trim on every append, but one prune per run during the first remember is simpler and bounds the file well enough. After a successful AppendLine the new alias goes straight into the cache. Lines without a tab are skipped, as they are today, and so are targets that fail to Unescape. The header needs `<unordered_map>`, the constant, and the new members.

The test should seed 1,500 old aliases, with one of them repeated so its later line wins. It then remembers a new alias twice. The file should end up with kAliasesKept plus one lines, which shows both the pruning and the duplicate write being skipped. A fresh const instance should resolve the new alias, the moved target, and an old kept alias, and should find nothing for the aliases that were pruned.